The memory give-back test proves less than it claims. It keeps one small block alive above the freed heap, so the C library could never shrink that heap on its own. The "kept after a small message" check therefore passes whether or not freed heap is really held back. I want the test to cover the real case: many small blocks freed at the top of the heap, in an amount below the kept threshold, where the C library's own policy would hand it back. Only then does the check show that freed memory survives a small message and is returned after a large one.

Today `leave_freed_heap` allocates 64 MiB worth of 1000-byte blocks and touches each page. It then allocates a `kept` block above them, frees the others and returns `kept` to the test. That pinned block stops the heap top from being trimmed, so the `EXPECT_GT(resident_bytes(), before - freed / 4)` after `give_back_memory_after(large_message_bytes - 1)` holds regardless of what `keep_freed_message_memory()` does. The test never checks that keeping works. It only checks that the explicit give-back after a large message releases memory the allocator could not have released itself.

I'll replace it with `free_small_blocks`. It allocates and touches the same kind of blocks, keeps nothing alive, and lets them all be freed at the top of the heap when the vector goes out of scope. I'll drop the redundant write to index 0, because the stride loop already starts there. I'll reserve the vector up front so its own regrowth doesn't scatter allocations among the blocks. The amount drops to 32 MiB, under the 64 MiB of free heap that is kept, so the C library's default trimming would return this memory at once. The test then fails if the keep setting stops working. The name changes to say both halves, `KeepsFreedHeapAfterASmallMessageAndHandsItBackAfterALargeOne`. The sanitizer stub gets the same name, since it only skips.

One edge case matters. If the blocks never became resident, or the heap had already shrunk before `before` is read, the "kept" check would pass trivially. So I'll record `start` before the allocation and require `before > start + freed / 2`. That proves the freed heap is still resident when the small-message call runs. The remaining checks still pin the behaviour: nothing is given back below `large_message_bytes`, and `true` is returned at that size.